Input simulated in one test can leak into the next. Keys with their modifiers, and mouse buttons left down, stay recorded as held, so later key-state queries and mouse messages still report them. Tests need a way to let go of everything still held and start from a clean state. That way is releaseHeldInput, which tests call by name.

Today the input simulation tracks what is down. After a left and right button press and a Shift+Control "A", isKeyDown reports VK_SHIFT, VK_CONTROL, VK_LBUTTON and VK_RBUTTON as held. Nothing clears that state except a matching release, so a test that forgets to lift a key or button leaves it down for whatever runs next. A later WM_MOUSEMOVE then carries button or modifier bits in wParam that the test never pressed. I want releaseHeldInput to drop every held key and button, probably from the fixture's teardown as well. Each test still has to release what it pressed where that matters. That is why the dialog tests now also let go of Tab and Shift after Shift+Tab, and why their press helper lifts Shift when MK_SHIFT was passed.

The test needs to pin down both sides. First, each of the four keys counts as down before the release and up after it. Second, a fresh mouse move, with the received messages cleared beforehand, gets a wParam of zero, so no stale state leaks into later mouse messages. I assert the message list is non-empty before reading back().